When tervex is given a named pipe (for example a process substitution or a FIFO fed by `cat`) as its motif or SubBase input, it cannot work. It reads that input several times, so a pipe gives no sensible result. The program should refuse a pipe up front with a clear message that names the file, explains why, and suggests saving it to a regular file. The exit code should match the "can't open input" case.

Today readInput in tervex goes straight to openInput. Only a directory or a missing file is caught there, with "Can't open file with motifs" and kTervexNoInput. The input is read more than once: first to find its kind, then its blocks, then its list, and Reduce and Shorten read it again. A FIFO opens fine and is drained by the first pass, so later passes see nothing, or the run blocks. I'll add a refuseStream("Motif or SubBase", name) check before the open in readInput and return kTervexNoInput, which is exit 4, the same as the directory row. The same check goes into plevit, orisk and vantel so all the programs say it the same way. A per-program stat check would drift between them.

The test table for tervex gets a "pipe as input" row. It uses a FedFifo named m.fifo, which a forked child feeds with three.mot. The row expects exit 4 and the full text: "Motif or SubBase file m.fifo is a pipe, not a regular file: it can't be indexed or read twice; save it to a file first". The FedFifo has to be created before the rows run, and its destructor kills the writer, so a refused pipe that is never opened can't leave the test hanging.